The runner's table of stencil masters has no entries for the title block, the frame with a title block, or the logo area. Because of that, scripts and sessions cannot drop those shapes by name. They should be droppable like the existing Petri, ER and block masters, so that title-block behaviour can be exercised.

Today masters() returns a static map from a master name to a Master entry. Each entry pairs a drop function with a boolean. The map covers the block, ER and Petri stencils, for example "er-connection" and "binary-relationship", and nothing from the title block stencil. I'll include its header and add three names: "title-block", "frame-title-block" and "logo-area". They map to dropTitleBlock, dropFrameAndTitleBlock and dropLogoArea. The names follow the existing hyphenated style. All three get false as the flag, which is what the non-connector entries use; only "er-connection" gets true. That fits, because none of these shapes is a connector. I still need to confirm what the flag means. I also need to check that the three functions have the same signature as the other drop functions, taking a page and StencilOptions.

The example drawings are gaining a "title-block" kind that calls dropTitleBlock directly with a pin and a size, so the shapes are clearly meant to be scripted. A test should drop each new name through the runner and check that a shape appears. For "title-block" that is probably a shape named "title block", and for "frame-title-block" one named "frame & title block". It should also check that an unknown name still fails the way it does now.